The broken-data tests only cover files the game reads at its default start: the level textures, the architecture and the model. Skins named with --skin, or looked for beside a model given with --model, are never tested against damage. A broken PCX or PNG skin, a model whose skin names point past the end of the file, and a model whose skin cannot be found should each end both programs with a console message that names the file.

Today a BrokenFile row has a name, a committed file, a damage and a message pattern, and the test always starts both the game and the check program with no arguments. That works while every damaged file is one the program loads by default. A damaged skin.pcx, skin.png or lost.md2, though, is only read when an option names it. So the row needs its own command line, defaulting to empty so the existing table rows stay valid. The test then passes that command line to both session.start calls, and skin rows get their own suite instantiation.

In this header I add the arguments field with a default and declare brokenSkinFiles. The skin rows probably need a small hand-built PCX, because nothing committed is in that format. The tests should pin down the exact message for each case. For a cut file and a run that overflows its line, that means the line and byte counts. For an image over the size limit, it means the limit. For a missing skin, it means the full list of names that were looked for and the hint to use --skin. For skin names past the end, it means the offset and length.